Saving a setting to an INI profile only works on POSIX systems. The code that swaps in the new file contents is tied to POSIX calls and sits inside the profile writer, so the launcher cannot save profiles on Windows, and nothing else can reuse it. Failures also come back as a bare false, with no system error to report. I want replacing a profile file to behave the same on every platform. A reader should see either the old file or the new one, never a mix. A read-only file should be refused everywhere. When a write fails, the caller should get the system's error and its wording.

Today WriteToFile reads the existing file and computes a splice. If the file exists and the splice is empty, it returns true without touching anything. Otherwise it resolves the path with realpath so that a symbolic link is written through rather than replaced, then calls ReplaceContents. That helper tries an O_TMPFILE descriptor in the target's folder and falls back to mkostemp with a hidden ".name.tmp…" name. It copies the old file's mode with fchmod and tries fchown when the owner or group differs. A new file gets the umask-derived mode. It writes and fsyncs the data, gives a nameless file a name through linkat, renames it over the target, and fsyncs the folder as a best effort. All of it returns a plain bool, and it lives in an anonymous namespace of the INI writer.

The need is a Windows port and better error reporting. Every step is POSIX-specific: umask, fchown, /proc/self/fd, linkat, rename. Putting #ifdefs inside the INI code would scatter platform logic through a file that should only care about text. So I am moving the whole "make this path hold exactly these bytes" operation behind one small interface in profile/file_replace.h. There is one POSIX and one Windows implementation. The result carries the errno or GetLastError() code and a Reason() string. WriteToFile then collapses to calling it with the original file argument and the spliced text, and it returns whether the result is ok(). The realpath step, the old-stat argument, the WriteAll and TemporaryName helpers, and the <chrono>, <cstdio> and <cstdlib> includes all leave this file. I still need to check whether the stat that WriteToFile takes is now used only for the existence test, and whether ReadAll and the file-descriptor wrapper are still needed here.

I could keep the bool and only add a Windows branch. But callers then could not tell "read-only" from "disk full", and a message to the user needs that distinction. A small struct with a code rather than an exception also fits a function that must be noexcept.

The contract has to match across platforms, and that changes one POSIX behaviour. Rename-over currently succeeds on a read-only target whenever the folder is writable, even for non-root users. Windows refuses, and the Windows side checks FILE_ATTRIBUTE_READONLY up front, before writing a temporary file. The POSIX implementation must therefore refuse a read-only file with EACCES, even for root. It also must keep the remaining guarantees: symlinks are written through, permissions are kept, the owner is kept where allowed, a missing folder creates nothing, and no temporary file is left on any failure path. Windows only promises the folder's default security, and the header says so.

Edge cases to keep in mind include a path whose last component has no slash, which means the current folder. There is also a file directly under "/", and a directory at the target path, which Windows refuses with ERROR_ACCESS_DENIED. Other cases are O_TMPFILE being unsupported with EOPNOTSUPP, EISDIR or EINVAL, and a name collision on linkat that needs a retry. Whether an empty path or an embedded NUL is rejected on POSIX the same way Windows rejects it is worth checking there.

Tests should pin several things down. Writing to a read-only profile fails with EACCES and leaves the bytes unchanged, also when run as root. Writing through a symbolic link updates the target and leaves the link in place. An existing file's mode survives. A new file follows the umask. A missing folder leaves no file and no temporary behind. After a failure, no ".name.tmp" entries remain in the folder. A write that changes nothing should still return true without rewriting the file.